Adding a file by hand and restoring jobs from a saved journal both load the media libraries on first use, open each file with the encoder's decoder to inspect it, log a failure, and close the file afterwards. Each path writes these steps out on its own, with slightly different closing: one closes through a scope guard, the other with an explicit call at the end of the loop body. I want both paths to share one behaviour, with the same failure messages and the file always closed once the job is added, so the two cannot drift apart.

Today `AddFile` checks `RIVazazir->AVLibLoaded()` and otherwise calls `LoadAVLib` on the "LibAV" folder next to the executable. If that fails it logs `LastErrMsg()` and returns. It then calls `decoder->LoadFile`, logs "***File load error: " plus the decoder's message framed by blank lines on failure, and uses a local `TCloseFile` struct whose destructor calls `CloseFile()`, so every exit closes the file, including a cancelled option dialog. `RestoreJobs` repeats the library check word for word and the same load-and-log block, but it skips the job with `continue` on failure and calls `decoder->CloseFile()` by hand only after `AddTaskFromOptions`.

The problem is the duplication, plus the uneven cleanup it has already caused. In `RestoreJobs` the close depends on reaching the last line of the loop body. Any future early `continue` or `return` between load and close would leave the decoder holding the file. An exception out of `AddTaskFromOptions` would do the same, if one can happen at all. The log text also lives in two places and could diverge.

I'll pull out two member functions. `LibrariesLoaded()` returns true when the libraries are already loaded or load now, and otherwise logs the reason and returns false. `InspectFile(const std::string&)` loads the file into `RIVazazir->Decoder()` and returns true, or logs the same error lines as now and returns false. Both return a bool rather than doing the early exit themselves, because the callers react differently: `AddFile` returns and `RestoreJobs` goes on to the next job. That rules out a single "prepare and return" helper. The local close guard in `AddFile` becomes a small file-scope struct, `TInspectedFile`, so `RestoreJobs` can use the same guard inside its loop. The file is then closed at the end of each iteration by scope, not by a trailing call. Both declarations go into the header's private section next to `SaveJournal`.

Order matters in `AddFile`. `OpenDialog1->setFileMode(QFileDialog::ExistingFiles)` still runs after the library check and before the file is inspected, as it does now. The guard is built only after `InspectFile` succeeds, so a file that failed to load is never closed. That matches the current code, where the guard comes after the load check. `RestoreJobs` no longer keeps a `decoder` pointer across the loop. It asks `RIVazazir->Decoder()` each time, which is probably the same object on every call; that needs a look, because the guard and `SetDecoder` depend on it. The half-written-output cleanup keeps its place, after the library check and before the loop.

Nothing changes for the user. The messages, the skip-on-failure in restore and the return-on-failure in add stay the same. The only difference is when the restore path closes the file: now it happens when the loop scope ends, after `AddTaskFromOptions` returns, in the same order as before on the normal path.

Tests should pin down a few things. When the libraries cannot be loaded, both paths log the loader's message once and add nothing. When a journal mixes readable and unreadable inputs, every readable job is added, each unreadable one logs "***File load error: " between blank lines, and the loop goes on. After each restored job, and after `AddFile` whether the option dialog is accepted or cancelled, the decoder has no file open.